Chip capacity appears as terse strings like "8MB" or "256B" in the main window's chip value label, in the chip parameter panel and in detection messages. That is ambiguous: it is not clear whether the units are binary, and people used to datasheets think of chip size in bits. Every place that shows capacity should give it in binary byte units together with bits, for example "8 MiB (64 Mbit)" and "256 B (2 Kbit)".

Today the capacity shown in the main window's ledtChipValue label comes from the compact FormatSize style ("8MB", "256B"). The main window tests expect those strings for 24C02 and GD25Q64. FormatSize is also used for the size column of the chip list in CLI detect output, and that column should keep its compact form. So I want a separate capacity formatter rather than a change to FormatSize. It shows the largest binary unit reached (B, KiB, MiB) and then the bit count in bit, Kbit or Mbit, both stepping by 1024. It gives at most one decimal, cut rather than rounded, so a size never looks bigger than it is: 1048575 bytes becomes "1023.9 KiB (7.9 Mbit)", not 1 MiB.

The main window label, the chip parameter panel, and the detection messages in the GUI and CLI all need to switch to the new text. The page-size field keeps "256B". The tests should pin the exact strings: "256 B (2 Kbit)" after a first run and "8 MiB (64 Mbit)" once GD25Q64 has been typed in. They should also cover the formatter's edge cases, namely 16 B and non-integer values.